Today the command-line tool keeps no record of the files it moves. A bad run cannot be reversed, and a run that is killed partway leaves its playlists broken. Real runs should be recorded on disk in the user's home area so that the user can undo the last run, list past runs, and have the next run repair an interrupted one.

Right now main builds a StandardConsole, ignores SIGPIPE, and passes the arguments, the console and RealFileSystem() to RunCli. Nothing there can hold journals. RunCli now takes a JournalStorage& so that real runs can be journaled and undo can read them back, so main has to supply a concrete store. I construct a PosixJournalStorage on DefaultJournalFolder() and pass it through. The constructor only normalises the trailing slash. Folders get created lazily in OpenJournal, and ListJournals treats a missing folder as empty. So building the store at startup touches nothing on disk, and --version or a usage error still has no side effects.

The store lives on main's stack and so outlives RunCli, but it holds only its folder, not the open journal files, and the stdout flush check stays as it was. I keep the store in main instead of letting RunCli or the Organizer pick a path. That way tests can inject MemoryJournalStorage, as the in-process CLI test now does. Tests there should pin down that a real run leaves a journal and that undo consumes it.